The program looks up executables on PATH in three different ways, and they disagree. The Playwright driver code keeps its own lookup, which falls back to system folders when PATH is unset or empty. The worker-program search walks PATH by hand and accepts anything with an execute bit that is not a folder, named pipes included. Every lookup should pick the first entry that Spawn can actually run, so a program found is always one that will launch.

Right now the Playwright side has its own `LookPath` returning `Result<std::string>`. It wraps `qv::LookPathIn` and substitutes "/usr/local/bin:/usr/bin:/bin" when PATH is missing or empty. The driver file also keeps a private `IsExecutableFile` on top of `IsFile`. `FindWorkerProgram` has a hand-written PATH loop that accepts any non-directory with some execute bit in `st_mode`. That loop lets a named pipe through, and it ignores whether `access(X_OK)` holds for us. The base spawn module already has `LookPathIn`, which requires a regular file that passes `access(X_OK)`, so I'll make that the single rule. I'll lift its check into a public `IsExecutableFile`, drop the Playwright copies, and have `FindNode`, `SpawnCommandRunner` and `FindWorkerProgram` all call the base `LookPath`.

The base version returns `std::optional`, so `SpawnCommandRunner` builds its own error and keeps the text "{} not found on PATH". One deliberate change: with PATH unset there is no system-folder fallback any more, matching what Spawn itself would find. An empty entry still means the current directory. The includes move from text.h to space.h, which probably has to be checked against what these files still use. The test should pin down that a folder, a non-executable file and a FIFO named like the program are all skipped in favour of a later runnable file. It should also cover an empty entry in the middle of the path, a path holding only unusable entries returning nothing, and an empty PATH finding nothing. Finally it should check `IsExecutableFile` directly on a runnable file and on a FIFO.